Several value test files each carry their own copy of the radix list and the random-value generator. The copies have already drifted in signature and comments. Keep a single shared definition so all value tests draw from the same radices and the same value shapes, and a fix lands everywhere at once.

Right now this test file defines its own `radices` array of 2, 3, 10, 16, 255 and 256, plus a `random_value` that picks a length when `hossz` is negative. The length is short (0 to 3), near full (250 to 255) or anywhere in 0 to 255, and the result is converted with `value(rnd.integer(radix, hossz))`. The division test file holds the same pair. The text test has a variant with no `hossz` parameter. Three near-identical copies is the problem.

I'll move the array and the function, keeping the optional `hossz` form, into the shared test header beside `integer` and `value`. The array becomes `value_radices`. I'm keeping the local name `radices` as a reference to it, so the loops here don't need edits, and I'm pulling in `random_value` with a using-declaration. The text test only calls it with two arguments, so the default `hossz` covers it. The behaviour has to stay exactly the same so existing seeds give the same values. I'll make sure each file still builds, and that no other test keeps a local `random_value`, which would clash with the using-declaration.